Two problems with how the talking clock picks its voice at startup. First, `--say-time` with a voice given on the command line gets handed to an already running clock, which speaks with its own voice, so the voice the user asked for is ignored. Second, when the clock starts normally with no voice on the command line and none stored, it checks for a screen reader before the window first appears. That delays the first frame for something the first frame does not need. The requested voice should be honoured, and the window should come up without waiting on that check.

Today `chooseStartingVoice` passes `horavox::startingVoice` a lambda that always calls `horavox::screenReaderRunning()`. The main path calls it before `MainForm` is built, so when neither a command-line voice nor a stored voice exists, the screen reader check probably runs on the way to the first frame. The comment I am writing says the bus is no business of the first frame, so the check likely goes over D-Bus. Separately, in `main` the hand-over decision only skips `sendToRunningInstance` for `benchRun`. A `--say-time` with `command.voice` set is delivered to the running instance. That instance speaks with its own engine and voice, so the caller's choice is lost.

For the hand-over, I add an `ownVoice` condition: `sayTime` with a non-empty `command.voice`. Together with `benchRun`, it forces `HandOver::NoInstance`. That should send us down the `sayTimeAlone` path, which builds its own engine. I could instead pass the voice along in the request, but then the running clock would have to switch voices for one sentence and switch back. That is a protocol and state change, and speaking locally is simpler. A plain `--say-time` with no voice keeps handing over as before.

For the deferral, I give `chooseStartingVoice` a flag that gates the screen reader lambda. `sayTimeAlone` passes true, because it never shows a face and still wants the screen reader's voice. The main path passes false before the load, so the load still gets a voice (the command-line one, the stored one, or whatever `startingVoice` falls back to). After the first frame, next to `setProgramIcon()`, I call it again with true, but only when not a bench run and both the command-line and stored voices are empty. In every other case the first choice already stands, and calling again with empty strings would overwrite a voice the user picked. One edge case: anything the load speaks before that second call uses the fallback voice, not the screen reader's. I accept that. I still need to check that `chooseVoice` can be called twice without side effects such as announcing the voice or saving it as a preference, and that `startingVoice` behaves sensibly when the lambda returns false.

Tests should pin down three things. With `--say-time --voice X`, no connection is attempted to the running instance. With no stored and no given voice, the screen reader voice is picked only after startup, and never during a bench run. With a stored voice, the second call does not happen.